When a start is refused, the advised value for a matrix's ln-type start content can land at 1 or just below it. Such a start loads, then fails within a few hundred steps at any dt. Advice should leave room for the rise in the matrix's potential as the oxide interfaces settle.

Today a refusal's advice for a start content is searched towards seeds such as an equilibrium content. It is accepted once the candidate loads quietly. An equilibrium content of 1 therefore counts as a valid target. Nothing accounts for the oxide's tail shrinking as the interface settles and handing oxygen back to the matrix. That raises its potential by up to about kSettlingRise, and less where the susceptibility chi is large compared with kSettlingChi. An ln-type content c gains c/epsilon per unit of that rise, so I check c + c/epsilon · settling_rise(c/epsilon + chi_min) ≤ 1.

I'd rather filter with a predicate than clamp after the search, because the search also needs reachable targets. Since the gain grows with c, bisecting over [0, 1] for 60 steps finds the largest content that settles. I lower only the seeds above it, and content 0 always passes. In this file I add settling_rise, ln_content_settles and settling_contents. I also expect single_oxide to use them in an advisable predicate and in its cO_initial seeds, and pure_metal to handle its layer in the same way. A test should pin down that a seed of 1 comes back lowered and still settles, while seeds that already settle stay unchanged.